Printed sheets exported to PDF are much larger and slower to write than they should be. Every barcode bar and matrix-code module becomes a filled rectangle, and each one is written with four long fractional coordinates. On a sheet full of barcodes those numbers make up most of the file and most of the time spent compressing it. PDF export should produce the same output visually, but with far smaller files and faster writing. Screen and printer output should not change, and drawings whose rectangles do not line up evenly should still come out correctly.

Today paintRunAsRects gathers the rectangles of one colour run and hands them all to drawRects. The painter's unit is one point of paper, and bar and module edges sit at arbitrary fractions of a point because of the card's scale and position. So the PDF engine writes every coordinate as a long decimal. Bars and modules come from a grid, though. Every edge is the grid's origin plus a whole number of module widths, or module heights.

My plan is to recover that grid and draw in its units. The smallest width and the smallest height among the rectangles give the units. The minimum left and top give the corner. Each rectangle's offset and size, divided by the unit, must then be a whole number within a relative tolerance of 1e-7. If that holds, I translate to the corner, scale by the units and draw the integer cells, so each rectangle becomes four small integers. If any edge is off the grid, or there are fewer than two rectangles, or a unit is degenerate or non-finite, I fall back to the present drawRects call.

I considered a save/restore around the transform. A restore makes the PDF engine write the whole graphics state again, so I set the world transform back by hand. I limit the change to the Pdf paint engine type. Raster and printer engines gain nothing from it and could round differently. Taking the minimum as the unit fails only when no rectangle is one unit wide. Bars of width 2 and 4 still divide evenly on a unit of 2. Widths of 2 and 3 fail the check and fall back, so the output stays correct, just not compact. The tolerance scales with the size of the nearest integer, so large offsets are not rejected.

Alongside this, the PDF writer is set to 72 dpi, which probably keeps the world scale simple. Tests should pin down three things. A grid-aligned run in a PDF should render the same as before. A run with an off-grid rectangle should take the fallback. A single rectangle should be drawn unchanged.